The hidden-text check grades a page only against the built-in answer key of 22 items. This does not work once the exam's items are loaded at run time, where an exam may have any number of items up to a limit. Computing a page's marks, and finding which items pass only because their probe texts sit in comments, scripts or style blocks, should both use whichever key the caller supplies and cover that key's item count.

Right now MarksOfText walks the global AnswerKey() twice. The first pass gathers every item's probes into one NeedleSet so the text is scanned once. The second pass counts each item's found probes and applies its rule inline, writing the result to marks[item.number]. ItemsPassedOnHiddenText loops from 1 to kItemCount. Elsewhere the key becomes a vector of items loaded from the exam's file: items have no number field and no Probes() span, Marks is sized per key, and the pass test lives in a shared Passes helper. This code has to follow that change.

I'll pass the key in as a const reference instead of reaching for a global, because the key now belongs to whichever exam is loaded. Item numbers come from grading order: a counter that increments per item, matching how GradePage numbers its marks. Marks is built with ItemCount(key) so the indices line up. The pass decision calls Passes(item, found) and no longer repeats the ternary. That keeps kNotFound meaning "none of its probes found" in both places. ItemsPassedOnHiddenText bounds its loop by whole.Count(), because the constant it used before no longer exists. The masked pass runs on the same key, so both Marks have the same size.

Duplicate probe texts across items still resolve through needles.IndexOf to the same slot, as they do today. Callers of both functions, probably a report or checker tool plus the tests, need updating to pass the loaded key, likely SampleExam()'s. A test should pin marks against a small custom key whose item count is not 22. It should also check that an item whose probe appears only inside a comment is reported by ItemsPassedOnHiddenText.